Every line in the engine's log looks the same, "source : text". A failed mesh load, a corrected bad frame rate, a start-up step and the per-frame render statistics all appear with nothing to tell them apart. It is hard to pick the real failures out of routine output, whether in the file or in the debugger. Each log line should carry how much it matters. The render stage's statistics dump should be marked as ordinary information, not as a problem.

Today `PrintStatistics` on `RenderStage` calls `MessageLogManager::Log` with just the statistics source and a formatted text. That covers the header line and the four lines for draw calls, primitives, vertices and indices. The log manager writes each as "source : text", so it has no idea what kind of message it is writing. The cause is the signature itself: a source and a text are all any caller can pass.

I am making the importance a required first argument of `Log`, with four levels: error, warning, info and trace. The manager puts the level in brackets at the front of every line. I could have added a default argument or kept a second overload. But then this file and others could go on compiling without ever saying what their lines are. With a required argument the compiler points to every call site, including this one. For this file the choice is easy. A statistics dump printed on request is neither a failure nor a developer trace, so all five calls become Info. The format strings and the values they print stay as they are; only the argument list grows and the wrapping shifts.

Other call sites have to change in the same pass. The loaders report Error, the frame-rate fallback reports Warning, and the scene's own system-info lines report Info. I should look for any remaining callers that still pass the old two arguments. A test should check that a statistics line comes out as "[info] " followed by the source, the separator and the same text as before.